The code that turns a unit's version reply into its version text lives inside the USB link layer. The device layer now needs to ask a unit for its version and read that same text. The parsing should live with the rest of the wire protocol, so both layers share one definition rather than copying it.

Today VersionFromPayload sits next to SerialFromReport in the link code and is declared in that layer's header. It reads characters up to the first zero, never past length, using strnlen. It drops the first kVersionPrefixLength characters and returns an empty string when the text is no longer than that prefix. The device dispatcher keeps the raw version payload zero-padded, and a new AskVersion has to decode it. Pulling the link header into the device code for one helper would tie the wrong layers together. Duplicating the helper risks the two copies drifting apart. So I'm moving the function as it is into the protocol namespace, beside the byte helpers and ReverseMeasBytes.

The protocol source now needs protocol/commands.h, which is probably where kVersionPrefixLength is defined. The protocol header needs <string>, and the declaration's comment gains an example: "Ver.2.25" gives "2.25". The link layer's remaining callers, if any, still need a look to confirm they resolve to the ox::protocol version. Tests should pin down these cases: "Ver.2.25" yields "2.25"; a payload with no zero stops at length; a text of exactly the prefix length or shorter yields empty; trailing zero padding is dropped.